Scrolling or repainting a screen-high packet list costs more than it should. The background is filled over the whole repainted region before any cells are drawn, so the text drawn afterwards works on pixels no longer in cache. Repaints should be faster, with pixels identical to Qt's table.

Today the viewport leaves its background to Qt, which fills the whole dirty region before our paintEvent runs. For a region a screen high, the raster engine hands that fill to its thread pool. Our row loop then draws text over pixels that have to be read back from memory. I want to mark the viewport opaque and fill each row's strip myself, just before drawing its cells, so the fill and the text touch the same cached pixels. The fallback path through QTableView::paintEvent and the early return for an empty table then need their own fill, since Qt no longer does it. FillBackground uses the Source composition mode with the viewport's background brush, matching what Qt would have painted.

Some styles draw a row panel under a cell, and that affects whether a strip can be filled plainly. So I need to know whether the panel shows for a given option, which probably means rendering a probe into a small image. Doing that for every cell is too costly, so I cache the answers in a small list of up to kPanelProbes entries, oldest first. Each entry is keyed on the style pointer, the palette's cache key, the state, the features and the size, so a change of style, palette or selection state misses the cache instead of reusing a stale answer. The list is mutable because painting is const. The vector include moves into this header.

A test should paint both tables into real windows and compare pixels through scrolls, which repaint only the uncovered strip, and through selections and hover, under each repaint's clip.